The context runner tests no longer match how deadline callbacks run. The storm test checks the thread cap only once, at the moment the cap is reached. Callbacks that stay blocked for longer could still drive the supervisor to add threads, and the test would not see it. Its cleanup also trusts the old queue to mean "every callback has started". The drop test covers a deadline's callbacks only through the timer, and never checks that captured state is freed exactly when the task is dropped. The tests should hold across long stalls, cover both ways a deadline ends, and pin down prompt release.

Today the storm test registers a blocking callback on each of many contexts with a one-hour timeout and advances the deadline clock past them. It waits until the runner's alive count reaches the cap, then opens the gate. It waits for the runner's queued count to reach zero and clears the registrations, relying on that to wait for callbacks still running. The runner is now changing: a post becomes a count of items that threads take from the front post, and the runner's threads end each due context themselves. So "queued is zero" no longer clearly means every callback has started. Dropping a registration before its callback starts keeps that callback from running, so clearing early would leave some runs at zero. I am switching to a shared counter that every callback bumps, and waiting until it equals kContexts before the registrations go.

The cap check also needs to last in time. Reaching the cap once says nothing about what the supervisor does while every thread stays blocked. I record the supervisor's checks count, wait for at least five more checks, and then require alive to be at most cap + 1, the cap plus the supervisor. This is the failure the new runner could bring back, since its supervisor is now the one that adds threads when busy workers are slow. The final peak check stays.

In the drop test, the deadline row used to hold a registration in a scope and let its destructor wait for the callback. It checked only that the watched state had expired at some point after the hook fired. That cannot tell a thread that lets go as it drops the task from one that lets go later. I want the hook itself to record whether the state is already gone when the watched thread drops its task. That works only if the task is the last holder. So a shared helper builds the context in an optional, takes a weak watch of its state, and registers a callback. The callback first waits until the test has dropped its own handles, then notes its thread, resets its own registration and signals that it ran. The test copies the context, resets the original, lets the given end happen, clears the copy and only then opens the gate. Nothing else holds the state once the callback returns.

There are now two ways a deadline ends, and both go through the runner. Either the timer's due entry is handed to the runner, or an asker finds the deadline passed, ends the context and leaves the callbacks to the runner. The first row advances the deadline clock as before. The second needs the clock past the deadline without the timer noticing, so that Done() on the copy is what ends it. The deadline clock test support needs a helper for that, and the test should check that it succeeded. A flag per row says whether the task is the last holder. The filter run row is not, so only the two deadline rows assert the at-drop expiry.

An edge I watch: the hook reads a global weak pointer, so each row must set it before the callback can run. The helper sets it right after taking the watch. Another: the callback resets its own registration from inside itself. That must not wait on itself. The runner presumably treats a self-drop as not waiting, and that still needs a look in the registration code.

Includes grow by optional and the deadline clock support header. The runner's counts presumably gain a checks field for the supervisor, which also needs a look.